The capture window test for the packet list's horizontal scroll bar only checks a drag that runs the thumb far past the bar's left edge. That never exercises a short, gradual drag, which is how people actually nudge the columns. The concern is that the thumb loses track of the mouse partway through such a drag, or that the columns fail to follow each step. The test should also cover a short leftward drag in small increments from the end position. It should confirm that the columns move left by only a little and that the thumb ends up further left, before the existing long drag runs.

Right now the test drags the horizontal bar to its end and checks that the last column's right edge shows and that the value equals the maximum. It then posts a mouse down just inside the thumb, a single move to 100 pixels left of the bar's frame, and a mouse up, all back to back before one pump. Because every event is queued at once, the tracking loop never sees the content scroll between moves. So it can't catch a bug where each step of a live drag is read against stale geometry and the thumb lags or jumps.

To get a real step-by-step drag I need the moves to arrive while the tracking loop is running. I'll install a Carbon event loop timer firing every 0.05 seconds. Its callback posts five mouse-dragged moves, each 6 pixels further left of the start point, and then a mouse up at the next position. A small struct carries the window, the vertical coordinate, the starting horizontal coordinate and a step counter. That means the test also needs the CarbonEvents header. I post the initial mouse down at end − 3 and run the app until the counter passes 6, then remove the timer. Queuing everything up front, as the existing code does, would defeat the purpose.

After pumping, the test should check three things. The content's left edge should be less than image.width − frame.width, because the columns moved left. It should still be greater than 0, so the move was small and did not jump to the start. The thumb's right edge should be less than end, so the thumb followed the mouse. The existing long drag must then start from the thumb's new position, thumb().second − 3, rather than the old end, so that it still grabs the thumb.